Stage 4 keeps its event tick counters in several differently shaped arrays: flames by hero/partner and colour, block, plant, tub. Their index orders are spelled out in a comment and are easy to get wrong. Tests reach into these arrays by position. Stage 4 should keep one counter per event, found by the event's number, the way its event table numbers events. This makes tests and the event runner agree on which counter belongs to which event.

Right now Stage4State holds flameCount[2][2][3], blockCount[3], plantCount[4] and tankCount[2]. The only map from an event to its counter is a comment listing odd orders like the block's [green, blue, red]. Tests write things like flameCount[0][0][1] and blockCount[0], which say nothing about which event they mean. The generic RunEvent already bumps t.ticks[e] by event number, so the per-kind arrays don't fit it. I'll replace them with a single eventTicks array indexed by event number, sized kStage4Events + 1 so numbering can start at 1 and slot 0 stays unused. Stage 4 also gets a RingGates member in place of the hand-kept spawnGateA/spawnGateB. Some Stage 4 events share one counter, such as the plant's green clear "both sizes". For those I'm giving EventRow a ticksOf field naming the row whose counter it uses, with 0 meaning its own. RunEvent then indexes t.ticks[row.ticksOf ? row.ticksOf : e]. That is cheaper than one slot per row plus summing. splashCount and steamCount stay as they are. I'm documenting what the three splashes mean.

The Stage 4 event table must now point at eventTicks and set ticksOf on the shared rows. The code using spawnGateA/B needs moving to the gates, which still needs a look. Tests should check the mapped slots: 1 for the red flame, 2 for green, 13 for the block, 16 and 18 for the plant. For example, eventTicks[2] reaches 50 even when the green flame steps late, and eventTicks[18] reaches 50 after clearing the plant.